A character typed into an edit box that has reached its byte limit should be refused with the edit box's beep, as a native edit box does. The controls test checks that the extra character is kept out, but it does not check that the beep sounds. A change that drops the beep would still pass.

The controls test limits an edit to 4 bytes, gives it focus, and posts WM_CHAR for each byte of "a中文b". It then waits until the trailing 'b' lands and expects "a中b", because "文" would pass the limit. It checks only the text. The edit control is changing so that a character typed at the limit is refused before the box takes it, and that path should raise the beep and EN_MAXTEXT itself. If that beep went missing, this test would not notice.

I'll include the sound header and turn sound recording on just before posting the characters. After the text settles I'll expect exactly one recorded message beep, since only "文" is refused, then turn recording off before the test goes on to SetWindowText. Program-set text is not limited, and recording should not run into that part. The count must be exactly one, not "at least one": a beep for each byte of the refused character would be wrong. Whether WM_CHAR bytes reach the same refusal path as Qt key presses still needs a check in the control code. The count pins down the outcome either way.